The startup benchmark reports the zr and empty-window timings and the ratio of their medians. It gives no sign of how much the machine's shifting load distorted that ratio. A pairwise view of the runs is wanted, so a pass or fail can be judged as steady or noisy.

Right now main prints min, median and max for the zr starts (gZr) and for the reference starts (gReference), each summarised through Figures into a TFigures. It then prints the ratio of the two medians against kGoal and returns 0 or 1 based on ratio <= kGoal. The two medians are computed separately, so a spell of background load that slows both members of one pair is lost. The reader can't tell whether the headline ratio is stable or a product of drift.

Each zr start is followed by a reference start, so I'll divide gZr[i] by gReference[i] for each i. I'll run those quotients through the existing Figures helper and print their min, median and max as one more row, in the same column layout. This assumes both vectors have the same length and that no reference time is zero, which probably holds for real measurements. The pass/fail decision stays on the ratio of the medians. The new row is for reading only.